The packing tool reads whole files in several places, each in its own way: its own local helper, an ifstream with stream iterators, a ReadBytes helper. Failures are handled differently in each. The tool should have one shared way to read a file in full. The bitmap conversion should still report unreadable files clearly, and paths given as UTF-8 should open correctly.

In this file, ConvertBitmapToPng calls a file-local ReadWholeFile. That helper takes a std::string path and throws "Cannot read " plus the path when the ifstream fails to open. Other parts of the tool do the same job separately. The bundle check in the pack rules opens an ifstream and copies it through istreambuf_iterator. The checkers call ReadBytes. I want one helper in the tool-data module that takes a filesystem path and returns an optional string holding the raw bytes. I'm making it return nullopt rather than throw because the checkers want to treat an unreadable file as empty, and they can do that with value_or.

Since the shared helper no longer throws, ConvertBitmapToPng has to test the optional itself. If it is empty, it throws the same "Cannot read" message with bmpPath, so callers see no difference. The path goes through fs::u8path so that a UTF-8 name is not read in the ANSI code page on Windows. Then I delete the local helper. I should check whether this file still needs fstream and sstream for other uses. A test should confirm that a missing BMP still gives the "Cannot read" error and that a file too short for the 54-byte header is still rejected.